A few test files have lines that run past the project's column limit. Examples are the ptzCommand connection and the SkinButton construction in the skin button test fixture, and an EXPECT_EQ in the working-folder test. They should be wrapped to match the project's formatting style so a formatter check passes cleanly and the tests read consistently. The tests' behaviour and assertions must not change.

In the SkinButtonTest fixture, the lambda connected to SkinButton::ptzCommand sits on one line with the QObject::connect call. The pressStateChanged connection just below it already wraps its lambda onto a continuation line aligned under the first argument. The member initializer that builds the unique_ptr<SkinButton> with make_unique also runs long: it takes the parent, id 1087, QRect(773, 437, 51, 34), the Momentary bitmaps 189/190, Kind::Momentary and 1324. None of this is a bug. It is layout that a formatter would rewrite, and left alone it would probably keep showing up as noise.

I'll wrap these the way the formatter does, not with a hand style of my own. For the connect, the lambda moves to a continuation line aligned with the first argument, matching the pressStateChanged call. For the initializer, the break goes after the '=' and the make_unique arguments are aligned under the first argument. The working-folder EXPECT_EQ gets the same treatment. Tokens, argument values and ordering stay exactly the same, so the existing tests pin down that nothing changes. The only check beyond that is that the formatter leaves these files untouched afterwards.